Converting a batch of pictures with a page size is slow and memory-hungry. Files are prepared one after another on a single core. Each one is first decoded to a full-size bitmap and only then resampled, so a large photo holds its whole decoded picture in memory while it is scaled. Preparation should use the machine's processors, with a `--jobs` option to cap how many run at once. It should scale pictures as they decode instead of after. Pages must still come out in the listed order, and skip reports, progress, stop and failure handling must behave as they do today.

Today PrepareImages walks SourceFiles in order on the calling thread. For each file it checks MissingFileError, calls PrepareImage, pushes the temp name into PreparedFiles or records a skip, reports progress and drains the message queue. PrepareImage calls LoadPicture, which picks the JPEG decoder or libpng by extension and returns a whole TBitmap24. It then checks sizes with FitsResampler and calls ResampleBitmap into a second bitmap. For a big source that means the full picture and the output are both in memory at once, and only one core is busy for the whole batch.

I want to fix memory and speed together. For memory, I'll move loading into a picture-file object that can report its width and height before decoding and hand rows out in bands. A band resampler can then consume those rows as they arrive, so the full-size picture never exists. The static_assert ties the reader's band height to the resampler's kBandRows. LoadPicture stays, and simply reads everything through the new object. The extension dispatch and the PNG code leave this file. The case where no size is asked still decodes fully and re-encodes, which is what happens now; the case where the asked size equals the picture's own, which today goes through ResampleBitmap, now does the same. Once the equal-size case is handled up front, the size checks no longer need their "size differs" guard. A side above 65535 is still cut to 16 bits and then refused by FitsResampler. Out-of-memory used to be detected by ResampleBitmap returning false. Now it has to be an error thrown by the resampler, so a page that can't be made still fails loudly.

For speed, the choice is between threading inside one picture or across files. Threading across files is simpler and scales better for big batches. I'll run files through an ordered batch with `jobs` workers, `jobs` defaulting to sysconf's online processor count. Results are then taken strictly in index order on the main thread, so PreparedFiles, Report->Skipped, progress and DrainMessageQueue keep their sequence. The workers must not touch Report or PreparedFiles. They return a small record holding the errno for a missing file, the prepared temp name, or the no-page reason, and the main loop does the bookkeeping. With everyPage, a worker throws, Take rethrows, and FailedFile is set as before.

When files are no more than half the jobs, the idle cores are wasted. So in that case each file gets a spare thread that resamples while the decoder runs. That's `spareThread = jobs >= 2 * min(jobs, count)`. ScaleWhileReading is templated over the inline and threaded resampler so both paths share one body. To balance the load I'll stat each file and let the batch start the largest of the upcoming files first; the comment only promises this "roughly".

Edge cases. If StopPreparing is set, Take may report a file as never started; I break there. The batch also needs a discard callback that unlinks a temp file that was finished but never taken, or stopping leaves debris. A missing file still gets no progress call. Worker exceptions must carry the original types, EFileError and EPictureError. Elsewhere, the CLI gains `-j/--jobs` bounded by kMaxJobs, and the prepare benchmark gains a spare-thread mode. The resampler file has to expose the band resampler and move its passes out.

Tests should pin down several things. Output bytes from scaling while reading must equal ResampleBitmap's for both filters, inline and threaded. Page order and skip order must be the same for any jobs value. Stopping mid-batch must leave no stray temp files. An everyPage failure in a later file must set FailedFile to that file. Equal-size requests must re-encode without resampling.